When RtfReader::loadFromStream fails, the EReadError it raises carries no file name and no reason. Users and logs cannot tell which file failed or why. The error should name the stream's file and say whether the stream was not open for reading or the RTF was malformed.

Right now loadFromStream throws a bare EReadError() in both failure paths. One is a stream that is not readable. The other is reader.read returning false on the bytes from readAll. The reader already knows why the parse failed, because errorString() gives "Malformed RTF at byte …", but that reason is dropped. The file name, when the device is a QFile, is also lost. I'll use the EReadError form that takes a file name and a reason. The name comes from StreamFileName(stream), which means including the io Streams header. For the unreadable case I'll pass the fixed reason "not open for reading". For the parse case I'll pass reader.errorString() unchanged rather than writing a second message.

The document must still stay untouched on failure. The header comment should describe the new contents of the error.

A test should write RTF to a temporary file, some of it malformed and some of it left unopened. It should check that Message() is still "Stream read error", that FileName() equals the QFile's name, and that Reason() matches. For malformed input, Reason() should equal what a fresh reader's errorString() gives for the same bytes. The test should also check that the document keeps its old text.